When a query's result is read whole into the cursor, text columns are still described as unbounded SQL_LONGVARCHAR or SQL_WLONGVARCHAR. Many applications handle long types badly. Such columns should be described as VARCHAR sized to the values actually returned, so clients can bind them as ordinary strings.

Today describeColumns adds each cursor column to the IRD exactly as the server describes it. For text that means a LONGVARCHAR with no useful length, so the test expects SQL_LONGVARCHAR and SQL_WLONGVARCHAR for the declared-text and text-expression columns. When the cursor already holds every row, I know the longest value. I plan to pass a valuesInHand flag into describeColumns. With it set, a text column becomes a VARCHAR whose length is that longest value. The display size needs to match, so DescriptorRecord gets a setDisplaySize setter next to setLength. I keep the server's type as the starting point rather than rewriting types later, because the server's VARCHAR has a limit. If the longest value would not fit, the column stays LONGVARCHAR.

Edge cases are an empty result and a streamed cursor. For an empty result, the right length probably needs a look. A streamed cursor must keep the old description. The test should pin SQL_VARCHAR in both concise and SQL_DATE-style slots and SQL_WVARCHAR in the wide slot, with the other types unchanged.